When the journal is removed, the code first checks which file it is, but if a different file has since taken the journal's name, that file is still unlinked. The decision on whether a failed truncate is fatal also uses a link count read earlier, not the file actually opened. Removal should only ever act on the journal it identified and leave any other file at that name untouched.

Today `remove` opens the journal name and checks the opened file against the expected `dev` and `ino`. A mismatch only skips the `ftruncate`. Afterwards the code unlinks the name anyway, so a file that replaced the journal between the earlier stat and this open gets deleted. The guard for a failed truncate also compares `st.st_nlink`, the count from before the open, which can be stale. I want one flag saying whether the opened descriptor really is our file. When it is, I take the link count from that `fstat` and truncate only then. When it is not, I close the descriptor and return without unlinking.

If the open itself fails, nothing changes: I keep the old error and fall back to `st.st_nlink`. A failed `fstat` on the opened descriptor now counts as "not ours", so the function returns quietly instead of throwing or unlinking. That seems the right choice, because we cannot prove the file is ours.

Tests should cover two cases. First, swap a different non-empty file in at the journal path before calling `remove`, and check that it survives with its contents intact. Second, use a hard-linked journal whose truncate fails, and check that `remove` still throws.